The ORV/DICOM conversions in CDcmWvfOrv run on a worker thread. An exception thrown while converting or saving can therefore escape the thread. The most likely cause is memory running out inside the plug-in or the DICOM library, for example std::bad_alloc from a string or container. An exception that leaves a thread takes the whole application down. Converting an ORV file to DICOM, converting DICOM back to ORV, and saving the DICOM file should each fail cleanly instead. Each should return its usual error code, set a readable last error and write it to the debug log, so the caller can report the failure and carry on.

Right now convertOrv2Dcm and convertDcm2Orv call straight into the plug-in and return its code. saveDcmFile does its work inline. It allocates DcmFileFormat with new (std::nothrow), but that only protects that one allocation. Anything else that throws inside the plug-in, inside the library, or inside std::string handling goes straight up the stack. On a worker thread nothing catches it, so the process ends. The nothrow checks show the code was already meant to report allocation failures as error codes. The unchecked throwing paths are the gap.

I'll put a try/catch for std::exception around each plug-in call. I'm catching std::exception rather than only std::bad_alloc, because length_error and similar exceptions from the standard library are just as fatal on this thread. In the handler I set m_lastError to a "... out of memory" message, log it with debugLogError, and return the code the caller already treats as that operation's failure. That is DCM_ERR_STORE_SAMPLES for the ORV-to-DICOM direction and DCM_ERR_OPEN_FILE for DICOM-to-ORV. For saving, I move the existing body into a private save(const std::string&) and make saveDcmFile a thin wrapper that returns DCM_ERR_WRITE_DATASET on an exception. This keeps the long body free of extra nesting, and it means every early return in the body stays covered by the one handler. The class declaration needs the new save member, and this file needs <exception>. The other layer, CDcmFile, gets the same wrapper treatment so no exception reaches the Qt side either.

A plug-in that throws partway through may leave its own state half-done. I don't read getLastError in the catch path for that reason. A test that forces an allocation failure is awkward to write. At minimum, tests should confirm that the normal error codes and messages are unchanged when nothing throws.